Each device session's socket and pending operations carry a type-erased executor. That costs memory and time for every idle device the service holds open. Sessions should run on the io_context's concrete executor type instead, and still get TCP no-delay applied to their sockets.

Today setNoDelay is declared to take a plain boost::asio::ip::tcp::socket. That type is bound to any_io_executor. ProbeSession is moving to a socket typed on io_context::executor_type, so its websocket next layer no longer matches that signature. That move keeps the type-erased executor from being copied into every pending operation of every idle device. I could overload setNoDelay for the two socket types, but a function template over the executor of basic_stream_socket<tcp, Executor> covers both with one body. Because it is a template, the body has to live in the header. It still sets tcp::no_delay(true) with an ignored error_code and stays noexcept, because refusal only costs latency. I need to include basic_stream_socket.hpp directly.

Any out-of-line definition in a source file has to go, or it would clash or linger unused. I should check that the file is probably no longer compiled for it. A test should confirm that no-delay ends up set on an accepted session socket of the new type. It should also confirm that a plain tcp::socket still compiles and gets the option.